Self-play games always seat two standard computer opponents, and there is no way to pit a different computer against the standard one, or two variants against each other. I want the self-play configuration to let a caller choose the computer for each seat, with each one drawing from the table's random generator. When nothing is chosen, the current behaviour of two standard computers should stay. This matters for comparing opponent strategies by playing them against each other.

Right now SelfPlaySeats holds two concrete ComputerOpponent members. Player 1 is delegated to directly. Player 2 is handled by hand: the seats class mirrors the state with MirrorSeats, keeps its own exposedToSeat2_ array and a seat2Primed_ flag, and calls the free bidding functions such as klondar::AcceptProposedTrump on the mirrored view. Because that mirroring logic is tied to ComputerOpponent and the free functions, seat 2 cannot be anything other than the standard computer.

I plan to hold seat 1 as a std::unique_ptr<Opponent>. The seat-2 perspective logic (swapping seats, tracking what player 1 has exposed, priming) moves into a MirroredSeat that wraps any Opponent. Then SelfPlaySeats only forwards calls and passes the real player numbers, and the mirror does the 3 - player flipping itself. Because decisions now go through a wrapped, stateful Opponent, the Seat2 query methods can no longer be const. A second constructor takes the two seats, and the RandomSource constructor delegates to it with two ComputerOpponents. The Runner builds its seats from an optional players factory in SelfPlayConfig. When no factory is set, it falls back to two standard computers. Tests should check that a default game plays the same as before for a given seed. They should also check that a custom factory is called once for seat 1 and once for seat 2, and that seat 2 still sees player 1's shown cards and the exchanged card as exposed.